A single watch or startup pass reads the wall clock several times: once when fetching, and again when a pending-alerts file turns out unusable and is kept aside. Each pass should work from one timestamp, so that the state, the message and any kept corrupt copy agree.

Today `fetch_subnet_rows` takes the cycle's timestamp itself while it fetches. `PendingFile::load()` names a kept unusable file "<path>.corrupt-<UTC time>" from its own clock reading. Its test has to fake the host clock to predict that name. Two readings in one pass can straddle a second, so the copy's name may not match the `updated_at` the pass records. `PassRecord` is the natural owner: it is built at the start of every pass and can read the clock once, exposing `updated_at()`. I rename the fetch to `fetch_watched_rows` and pass it that text. `load` takes the text too, passing it on to `keep_corrupt_copy`.

In `watch_cycle` and `startup_snapshot`, I feed `record.updated_at()` to the fetch; in `alert_until_delivered` and `startup_snapshot`, I feed `fetched.updated_at` to `load`. The test should pin that the kept copy is "state.json.pending.json.corrupt-20260301T120000Z" for the pass text "2026-03-01T12:00:00Z", without setting the clock.